The step "one level up from an object" (the whole it is a part of, else its holder in the object tree) is written out separately in several places: the enclosure test, the on-stage check, HolderOf and OffersLight. The copies have drifted apart in how they guard a zero or out-of-range object. All of them should share one definition so they cannot disagree about what is above an object.

Right now this file has a private helper, whole_or_parent. It reads component_parent and falls back to qv_parent. Both qv_is_or_encloses and on_stage use it. HolderOf in another file has its own copy with an explicit early return for o == 0. OffersLight has a third copy that first checks qv_provides on component_parent and skips qv_parent when o < 1. The three all mean the same thing, but each guards it differently. That makes it easy for a light or holder climb to stop somewhere the enclosure climb would not. I want one inline qv_whole_or_parent in the shared header next to qv_closed_opaque and the qv_is_or_encloses declaration, documented to return 0 when there is nothing above and for anything that is not an object. The local helper here goes away, and both climbs here call the shared one.

The risk is in removing the callers' guards. HolderOf loses its o == 0 check, and OffersLight loses both the qv_provides test and the o < 1 check. The new comment promises 0 for non-objects, but that depends on qv_read_prop_value and qv_parent really returning 0 for 0 or out-of-range ids, and I still need to confirm that. A test should cover a component inside a container, a plain held object, HolderOf(0), and OffersLight reaching a lit whole through a part. It should also check that qv_is_or_encloses still ends within QV_OBJECT_SLOTS steps on a loop.